The DemoHost header's Options struct uses hand-aligned trailing comments with extra spaces, which does not match the project's formatter style. Reformat it so a formatter pass leaves the header unchanged and its style matches the other sources.

The Options struct in DemoHost pads its trailing comments with runs of spaces so they line up in a column after database, language, smoke and modulePath. The project's formatter is being applied across the sources. Elsewhere it wraps long lines at a narrower width and expands one-line function bodies, and here it evidently wants a single space before each trailing comment. Hand alignment fights the tool, because every field rename would force the column to be redone. So I reformat the block the way the formatter emits it, with one space before each comment, instead of telling the formatter to keep the aligned comments.

This is whitespace only. The member names, their defaults (language 1, company 1, modal true, smoke false) and the comment text all stay the same, so callers that fill Options from the parser are not affected. The other sources get the same treatment in the same pass. No behavioural test applies. The check I'd want is that the formatter run in check mode reports no changes for this header, and that the build still succeeds.